Opening a trace of the register exchange, or reading a support dump, only shows raw command codes and buffer-layer status bytes. Someone debugging a link problem must look up what 0x10 or a status byte means. Frames should be labelled with a readable name for each register command the program sends and for each buffer-layer status the register answers with. The names should be translatable like the other answer texts. A command code outside the known set should still show as its hex code, and an unfamiliar status byte should yield nothing rather than a misleading label.

The answers module already turns register bytes into text. errorCodeText gives error messages with a "Код ошибки" fallback, and modeName and the sub-state names return an empty string for an unknown mode. Nothing maps a command code or a buffer-layer status byte to a name, though. The trace view has a command column, and the trace dock shows kind and command per row, so I need these two mappings. I add commandName and bufferStatusName next to the existing helpers and declare them in the header beside errorCodeText and modeName.

The codes live in the protocol header, in the FrProtocol::Command and FrProtocol::Status namespaces, so I include frprotocol.h here. I refer to the constants by name, not by repeating the numbers. That way a code changed in the protocol header can't drift from its label.

For commands I use a static table of code and name pairs and a linear search. There are close to forty commands, so a table reads more compactly than a switch with a return per case. It also puts the fallback in one spot after the loop. The names are marked with QT_TRANSLATE_NOOP in the "FrAnswers" context, so the translation tools pick them up. Then QCoreApplication::translate is called with the same context when the name is returned, and the language in effect at display time is used. A plain tr() in the initializer would freeze the language at first call, which is why I don't use it. For an unknown code the text is "Команда 0x" plus the code in hex, padded to two digits and upper-cased, so a code below 0x10 reads as 0x0A and not 0xa. That matches the header comment's promise.

The statuses are a small fixed set: pending, in progress, done, failed, acknowledged, the two asynchronous results, buffer full, TID busy, TID unknown and bad message. A switch with one translate call per case is clear there. The default returns an empty QString, following modeName's convention. The caller can then tell "not a status byte" from a real status and decide for itself what to show. A made-up label would invite the reader to trust a byte that may not be a status at all, for example in a broken frame. The lower-case wording fits these names being shown after a kind or within a sentence.

Other pieces depend on these names. The trace model probably fills its command column from commandName and its kind text from bufferStatusName, and that still needs checking where it is wired. The translation source files probably need regenerating so the new "FrAnswers" strings appear.

A test should pin a few known commands to their exact Russian names, such as the state request and receipt close. It should cover an unknown command code, checking the zero-padded upper-case hex, for example a single-digit code. It should map every status constant to a non-empty name and an unlisted byte to an empty string. It's also worth asserting that no two table entries share a code. A duplicate would silently hide the second name.